When a file that is not a PDF is handed to the app, by opening it from the Finder or by dropping it on the app, all the user gets is an alert saying the file can't be opened yet. Convertible files such as Markdown, plain text, images and Word or RTF documents should be turned into a PDF and open in an ordinary document window. Any other kind of file should open in a preview window instead of an alert. If a conversion fails, one alert should name the file and say it couldn't be converted to a PDF. The file-routing tests should cover all of this.

Right now the shell's open targets send importDocument and openPreview into a shared notAvailableYet helper. That helper shows an alert titled "“name” can’t be opened yet." and adds a line saying converting or previewing "is not available yet". The routing test is built around this. For the import and preview rows it waits for exactly one alert, checks that the alert text contains the file name, and checks that the informative text contains "Converting" or "Previewing". The file header says the same thing. Now that there is a real importer and a preview window controller, the test has to describe the real behaviour.

On the import road, the shell hands the path to the app-level import, and the document controller should end up holding one document. That document's file path should be a PDF named after the source's complete base name plus ".pdf", inside the temp directory, because the importer writes each conversion into its own uniquely named folder under QDir::temp. I'll assert the name, assert that the path starts with QDir::tempPath(), and assert that no alert appears. Conversion runs off the main path and Office conversion may launch an external converter, so the default QTRY timeout is too short. I'll give the import wait 30 seconds and the failure wait 60 seconds.

The test also needs input that really converts. An empty file written by shell.write(name) isn't a fair text source, so for the import row I'll write "# Notes\n". I'll replace the plain "notes.md" row with "notes.MD". Routing goes by the lower-cased extension, so capital letters still have to reach the importer, and that edge case earns a row. I'm dropping the Word row from the happy path because it would rely on an Office converter being present on the test machine. A DOCX still appears in the failure cases, where only the failure alert is checked.

On the preview road, "talk.key" and "data.xyz" should each open exactly one PreviewWindowController, whose window title is the file name, with no documents and no alerts. Preview windows outlive the ShellFixture, so cleanup has to close every open controller's window along with the alerts. Otherwise the rows leak into each other and into the landing tests. That landing test used to count on the importer's alert as "another visible window". It now has to launch an unknown-type file and close its preview window instead.

Failures need their own data-driven test. One row writes bytes that aren't valid UTF-8 to a .txt file, which the text import should reject. The other writes 5000 'x' bytes as a .docx, which the Office converter can't read. In both cases I'll wait for exactly one alert. I'll compare its text exactly against "Couldn't Open “name”" and its informative text against "This file couldn't be converted to a PDF.", the strings the importer's conversionFailureTitle and conversionFailureMessage produce. I'll also check that no document was opened.

The test now needs QDir, QFileInfo and QMainWindow, plus the preview controller header, and the header comment should say that convertible files end up as document windows of their PDF.